The Configuration dialog keeps its table list (table name, script, file name) only as text in grid cells. Every time the dialog needs the list, for the duplicate check or for saving, it reads it back cell by cell, and it fills, edits and deletes rows by hand. The list should live as table records behind the grid, with the grid only showing them. Headers, column widths, middle-elided file names, tooltips for clipped cells and current-row handling must not change. The dialog's buttons should also look the same as buttons in the other dialogs.

Today `sgTables` is a `QTableWidget` created with three columns. `LoadFromConfiguration` sets the header labels, clears the rows and calls `AppendRow` for each entry in `AppConfiguration->FTables`. `SetRow` creates or reuses a `QTableWidgetItem` per cell. `GridEntries` rebuilds a `tTableNames` by reading each item's text. Deleting goes through the shared `DeleteGridRow` helper. The delegate elides the file-name column in the middle, using a file-local `FileNameColumn` constant, and its tooltip shows the cell's display text.

The real data is the list of records, but it only exists as strings spread over widget items, and every operation has to convert between the two. Import, add, update, delete and the duplicate check in `TableExists` each reach into cells. The 1-based "data row" convention sits on top of the widget's 0-based rows, which adds another place to get an offset wrong.

I could keep the widget and just tidy the helpers. I'd rather hold the entries in a small list model with set-all, append, set-one and delete-row operations, plus header data, and put a `QTableView` over it. Then `GridEntries` just returns the model's entries, `TableExists` keeps working through it, and importing builds a `tTableNames` and sets it in one step instead of appending rows. The column index for the file name should belong to the model, so the delegate asks the model which column to elide. The transfer dialog's grid is moving from `QTableWidget` to `QTableView` in the same way, so the two stay consistent.

The tooltip should ask for `Qt::ToolTipRole` instead of the display text. I need to check that the model returns the full cell text for that role, or clipped cells will show empty tips. `CurrentDataRow` becomes "current index valid ? row + 1 : 0", so an empty list still gives 0 and Update and Delete do nothing. Setting the current row needs a small helper that sets the current index at column 0. When deleting, the view may move the current index to a neighbour by itself, so I only choose a row when it is invalid: the 0-based index `row - 1` (the row that moved up), capped at the last remaining row. Update reads `Entries().at(row - 1)` and writes back at the same index.

The `Button` helper currently fixes the size at 75×25 and sets a pointing-hand cursor itself. Using the shared dialog-button factory instead keeps that look in one place. The local `setObjectName` and `setAutoDefault(false)` stay. With no callers left, `DeleteGridRow` and its test probably go. In their place, a test should check that dialog buttons share one look: the text, the parent with and without one, and the 75×25 size and minimum size.

The dialog tests currently read header items from the widget, so they should read `model()->headerData` for "Table Name", "Script" and "File Name" and use `model()->rowCount()` for the empty case. The column widths 127 and 209, and at least 245 for the file name, must still hold. I also want tests to show that opening with no tables gives `CurrentDataRow` 0 and that Update and Delete (99) open nothing. Import, add, update and delete should leave the model's entries and the current row as expected.